Choosing a language under Help → Language only takes effect at the next start. The choice is saved, and the user is told to restart. Open windows should switch between Chinese and English at once, in both directions, and still remember the choice. Texts should also be able to move gradually to Qt's normal translation mechanism, so the whole-string lookup table stops being the only source of English.

Today the header says all English lives in translations/tarnik_en.ts, keyed by the exact Chinese string and looked up whole by english()/text(). select() only records g_language. The widget code replaces Chinese texts with English as windows come up and never records what it replaced, so there is no way back to Chinese without a restart. I want new texts written with tr() or QCoreApplication::translate(), and their English kept in a real Qt translator. select() should install that translator while English is chosen and remove it otherwise, because Qt then sends every widget QEvent::LanguageChange for free. Rewriting every string at once would be too much, so the whole-string table stays for now under a new name, legacy_en.ts. The widget side has to remember each replaced text and restore it on a switch back.

select() can run before the QApplication exists, for example from --lang, so I need a separate installTranslator() to sync up later. I also want englishFor(), which gives a tr() text's English regardless of the chosen language, for parsing input typed in either. Tests should cover switching both ways with no restart prompt, and a string like 打开 that translates differently depending on where it appears.